When the stored menu cannot be read at start-up, work that waits for the menu still runs as if it had been read. The sold-out refresh goes out for a catalogue that is not there, and the saved-cart offer fires too early. Waiting work needs to know whether the read succeeded, so it can skip or defer itself.

Today the gate keeps a flag and a list of plain callbacks. `end()` clears the flag, takes the list out with `std::exchange` and runs each callback. `whenLoaded()` runs the work at once when nothing is pending and otherwise queues it. The callbacks cannot tell a finished read from a failed one. That is why `SoldOutRefresh::send` resends unconditionally once the wait ends, and why the cover's offer cannot wait safely.

I'll pass the outcome through instead of adding a separate query. `end` takes the result and the callbacks take a `bool`. If nothing is pending, `whenLoaded` calls the work with `true`. That fits "no read in progress" as the gate understands it, but it probably needs a look in the empty-file path, where no read happens at all. `end` should keep the exchange-first order, so work that begins a new wait still behaves.

Callers change along with the gate. The loading screen ends the wait with the real outcome, and its destructor reports `false`. The refresh reports `NotSent` when the read fails. The cover runs the offer only after a successful read. Tests should pin down the empty and the cut files: one failure notice, no PXZT request, and the offer still kept for the next cover.